The helpers App, InOrder and Joined (message-id conversion, in-order subsequence check, call-log printing) live only inside one test file. The new exit and quit tests need the same checks, so the helpers should be defined once and shared by every test that drives an app session.

This file defines App, which casts a HostMessage to its uint32 value. It also defines InOrder, which checks that the expected calls appear in the log as a subsequence with other calls allowed in between, and Joined, which flattens the log into a string for failure messages. The shared session support header, where CallLog, PanelFaults and the recording windows live, is getting these same three as inline functions. Other tests, probably the ones covering the new exit path, can then reuse them. If I keep the local copies here while the file includes that header, the names collide, either as redefinitions or as ambiguous overloads, depending on namespaces. I still need to check that this file sees the header's namespace. I'm moving them rather than duplicating them, so the subsequence logic can't drift between files.

Config, Row and the rest of this file stay local, because they are specific to these table-driven rows. No behaviour should change. The existing assertions that use InOrder and Joined must compile against the shared versions and pass as before. That is the check that matters: a rebuild, plus the current rows still passing.